When two builds write their image files into the same bin folder at the same time, their renames interleave and the folder can end up with a mixed set of images from both builds. A build that finds another one already writing into that folder should be refused with a clear error that names the folder and says another build is writing. The images already in the folder must stay a whole set.

Today WriteImageFiles probably writes each image to a temporary file and renames it into the bin folder, so that a failure partway leaves the previous set intact. That holds for a single writer. With two concurrent writers, though, the renames of one build can land between the renames of the other, and the result is a set no single build produced. The fix is to have the writer take an exclusive, non-blocking advisory lock on the bin directory for the whole write. If the lock is held, the writer throws a FileError whose path is the bin folder and whose reason mentions "another build". I choose a non-blocking attempt rather than waiting, because an error is clearer than a build that hangs. Locking the directory itself with flock means no extra lock file can go stale.

The lock has to be released on every exit path, including when a write fails partway. Otherwise a failed build would block every build after it. On Windows this locking API doesn't exist, so that path needs its own handling, and that still needs a look. The test holds the lock with flock on a descriptor opened with O_DIRECTORY, just as a writing build would. It checks the path and the reason of the error and that the previous set is whole. It then releases the lock and checks that a new write succeeds and changes bank.bin.